Two failures in a DXF export run need fixing. First, when the Data file extension is "dxf" and the destination is the drawings' folder, a drawing such as "site.old.dxf" produces a Data file named "site.dxf". If that is another drawing in the same run, creating the Data file silently overwrites it. The run should refuse with a message that names both files. Second, one huge entity, such as a polyline with many millions of vertices, can exhaust memory and crash the program. The run should instead fail with a message giving the file and the line.

ScanDxfFile already refuses a Data path that is the DXF file being read. It compares the two with std::filesystem::equivalent and reports that the Data file "is the DXF file being read". That check covers only the current drawing. Nothing compares the Data path against the other drawings in the run, so "site.old.dxf" with the extension "dxf" becomes "site.dxf" and DataOutput::Open truncates a drawing the user still wants processed. ScanDxfInput calls the scan body directly, so a std::bad_alloc thrown while one entity's vertices or text chunks pile up leaves the scan uncaught. It probably ends the process.

For the overwrite, the scan needs the list of drawings. ProcessSelectedFiles will collect every entry's DxfPath into a vector, not only the selected ones, because an unselected drawing can be destroyed just as easily. It passes a pointer to that vector in ScanEnvironment. I make it a pointer that may be null so other callers of the scan can leave it empty. Calling equivalent on every drawing for every file would make many file-system calls on large lists. Only a drawing whose last path component equals the Data file name can be the same file through an ordinary path, so HasFileName is a cheap string test first. It checks that the path ends with the name and either is the whole path or has a '/' just before it, which prevents "xsite.dxf" from matching "site.dxf". Only a match goes on to equivalent, with the same error_code so a missing file just means no match. The message follows the existing one: it names the Data path and the drawing, and suggests another folder or extension.

For memory, I rename the existing body to ScanDxfText in an anonymous namespace. ScanDxfInput becomes a thin wrapper that catches std::bad_alloc and returns ScanOutcome::Failed with the DXF path and in.LineNumber(). Unwinding frees what the entity had allocated, so the run can report and stop cleanly. The alternative is capping entity sizes up front, but that needs a limit chosen for every entity kind and would still not cover the memory that is actually available. Catching only bad_alloc leaves every other exception alone. The wrapper needs a new include of the <new> header.

Edge cases: a Data path that is a symlink to a drawing under a different name escapes the name filter. The current-file check and equivalent still catch the drawing being read. A drawing path that does not exist yet makes equivalent set ec and return false, which is what I want. Other changes in the run, such as DataOutput refusing pipes and sockets and the reworded write error, are independent of this.

Tests should build two drawings, "a.old.dxf" and "a.dxf", in one folder with the extension "dxf". Processing the first must fail naming "a.dxf" and leave its bytes untouched, and it must do so even when "a.dxf" is not selected. A separate test should confirm that a similarly suffixed name such as "xa.dxf" does not trigger the refusal. The bad_alloc path is hard to drive for real. A source whose reading throws bad_alloc could check the message text and the reported line number.